A profile reading on the energy page (the clearing date, then 3-minute or 30-minute records) ends early whenever another request of the page fails. It also ends early when another request goes out during the reading's pause or replaces a record request in flight. A reading should stop only when its own request fails, and otherwise go on to the clearing date and end normally.

Today the timedOut and exceptionAnswer handlers look at the kind of the failed request and end the reading whenever it is ClearingDateForProfile, Profile3min or Profile30min. The kind says nothing about whether the request belongs to the reading now running. Reading energy or the clearing time goes through the same master. If one of those slips in during the pause, or is sent in place of a record request, the link between a failure and the reading is lost. The reading can then stall or be cut off. What matters is whether the reading's own request is on the line, so I track that in a requestOut state. The master's frameSent signal tells me when a frame really goes out, and FrameSent() can set requestOut for the reading's request and clear it when something else is sent. Then time-out and exception end the reading only if requestOut is set.

The clearing button still comes back on any time-out. exchangeEnded keeps driving SendNext, so a replaced record request is asked for again once the line is free. The answer-handling and EndReading paths need a look so requestOut is cleared on answers as well. Tests should press sBitBtnReadEnergy in the pause of a 30-minute reading and sBitBtnReadClrEnergyTime while a record request is in flight, and each should still finish with six records and the buttons restored. A third test should empty the address during a reading and check that it ends with the default error report.